The quote grid misleads when the service is unreliable. A symbol that is missing from a reply is repainted as 0.00 and turned red, as if its price had crashed. If the service is down at start-up, OPEN and P.CLOSE never arrive. The colour can change when the price on screen has not changed, and very large volumes are not shown correctly. Nothing tells the user whether the prices are current. Rows should keep their last real quote, with no fake zeros. The window should say when the prices last updated, and each row should say when its quote came and how its price has moved.

Today `RefreshQuotes` fetches the reply and paints the listed rows. It asks for OPEN and P.CLOSE only when `FirstFetch` is set. A listed row whose symbol is missing from the reply gets zeros in its price cells and is coloured as a fall, so one short or partial answer makes the board show crashes that never happened. The colour test compares the new raw price with the old price as shown. A move of 100.00 to 100.001 is therefore called a rise, even though the cell still reads 100.00. Nothing tells the user about a refresh that found no quote, and volumes above 32 bits probably overflow somewhere on their way to text. I still need to check where.

The root problem is that "not in this reply" and "a price of zero" are treated as the same thing. I want a missing line to mean "no news". The row keeps its last Ltp, volume, trend picture and symbol tick colour, and a row that has never been answered stays blank with no colour. A line that is present but short is still this reply's word for that symbol, so "A,5\r\nB" paints B as 0.00. The change is about absent lines only, and I will not guess at fields. The tests that expect 0.00 for unmatched rows, such as the lower-case reply symbol and the later duplicate of X, now expect an empty cell.

For OPEN and P.CLOSE, I could retry the first fetch until one works. Per row is better: the request carries `&ft=1` while any listed row still lacks those two cells. A row that has them keeps its first values, even when a later reply sends different ones. This also changes the request test, because adding B&C brings `ft=1` back until B&C is answered. Even with `ft=1` on the wire, a timer refresh must still colour the way a timer refresh does, so Ltp stays at the same-colour tick and does not flip into first-fetch colouring.

The colour rule becomes "round both to two places and compare". So 100.001 is the same, 100.006 is a rise and 99.9949 is a fall. The volume is parsed as a wide value and formatted with thousands separators. 3000000000.4 should show as 3,000,000,000.

For freshness, the refresher gains an injectable clock so the tests can set the time. After each refresh it emits status text for a label to the right of the Add Scrip button. The text is "Updated hh:mm:ss" when anything was painted. It is "No answer from the quote service" before any prices have come. Afterwards it becomes "No answer from the quote service; prices from hh:mm:ss". An HTML error page counts as no answer, because it carries no quote for the list. Each row also gets a tooltip: the symbol in bold and HTML-escaped, the time its quote came, and an embedded PNG chart of its recent prices. It says "No quote has arrived yet" before any quote, and it is empty for the spare row. The tooltip is built on request, not stored in the grid model, so refreshes do not pay for it. The price history per row has to be bounded. When it fills, I thin it so that it stays between half the maximum and the maximum, with the latest price last. Rows that are deleted are forgotten.

The tests should pin down each behaviour. A left-out row keeps its cells and its rise colour, while a never-answered row stays blank with no colour. `ft=1` keeps appearing until every row has its OPEN and P.CLOSE, and first values win. The rounding edges and the large volume should each have a case. The exact sequence of status strings across no answer, success, an empty reply, a garbage reply and recovery should be checked. The tooltip prefix, including the escaped `A&amp;B`, should be fixed. The history should stay bounded and sorted after 100000 points.